The practice panel is getting an option to draw pitch-accent marks over the readings, but a lesson file cannot remember it yet. Saving a lesson with the option on and opening it again should bring the option back, like the other practice settings. Lessons saved with it off must stay exactly as they are written today, so that older files and the files people already share do not change for no reason. A missing, wrong or odd value for it in a file must never stop a lesson from loading; it should just read as off.

Today the lesson format knows twelve setting names: the four main-window settings, then eight optional practice settings ending with ShowReadings. The PracticeSetting enum stops at ShowReadings, and convertPracticeSettings reads the last two as flags. StoredPracticeSettings has eight members, which is why the round-trip test builds it from eight values. There is no place for the accent switch, so a lesson saved with it on comes back with it off.

The accent switch is one more yes/no practice setting, so I give it the same treatment as ShowReadings rather than inventing a separate path. I add a thirteenth name, ShowAccent, to kSettingNames, extend the enum, read it with the same flag helper in convertPracticeSettings, and have practiceSettingsOf fall back to the PracticeSettings default when the stored value is absent. StoredPracticeSettings gets a ninth optional member and PracticeSettings a showAccent field. Going through the existing flag reader matters: it already turns a bad value into "use the default" instead of failing the load, so I get that rule for free and the new member behaves like its neighbours.

The writer probably needs a look too: each practice member seems to be written only when it differs from its default, and the new member must follow suit, written after ShowReadings and just before Rows. Writing it only when on keeps every existing lesson byte-for-byte the same when saved again with the switch off, which is the whole point of making these members optional.

Edge cases come from the flag reader's rules. The string "true" and a number such as 1 already count as on for the other flags (ShadowingGap accepts 1 in the existing data), so they should for ShowAccent; "on", null and false should all give the default. A wrong value must only reset that one member, with the rest of the settings read as given, so I pair a bad ShowAccent with a valid ShowReadings in one row to show that the neighbour survives.

In the round-trip test I extend the "every member away from its default" aggregates to nine values, then check the accent alone: the bytes must equal the plain file with ,"ShowAccent":true inserted right before ,"Rows", reading it back must give a settings value with only showAccent set, and turning it off again must write exactly the plain bytes. In the never-fail table I add ShowAccent as the string "true" to the all-valid row and new rows for the wrong kind, false, null and a number.